When the compressor is interrupted with Ctrl-C, killed with SIGTERM, or its terminal hangs up, the process dies on the spot. A half-written named output file is left behind, and it looks like a real result. If the job is blocked reading a terminal or a pipe, it may never notice the interrupt at all. The wanted behaviour is this: an interrupted job removes its incomplete named output and exits with status 128 plus the signal number. A write to a closed pipe should show up as an error, not as a signal that kills the process. The program should also show a live progress line only when standard error is a terminal, so that redirected output stays clean.

Today the platform layer retries every call that fails with EINTR. On POSIX, read loops until it gets a result or a non-EINTR error, and write_all always continues on EINTR. No handlers are installed, so SIGINT, SIGTERM and SIGHUP kill the process with their default action, and SIGPIPE kills it on a write to a closed pipe. Nothing gets the chance to clean up the named output. Even if I add a handler, a blind EINTR retry would keep a job blocked on a tty or FIFO stuck forever.

I'll let the job pass a pointer to a sig_atomic_t flag into read and write_all. The loop keeps retrying on EINTR unless that flag is set, and then it returns failure. A catch_interrupts call installs handlers with sigaction, without SA_RESTART, so a blocked read actually returns EINTR. The handlers do nothing but store the signal number. SIGPIPE is set to SIG_IGN so the write fails with an error instead. I prefer this to cleaning up inside the handler itself, which would be unsafe, and to exiting there and leaking the partial file. On Windows, SetConsoleCtrlHandler runs on its own thread and maps Ctrl-C, Ctrl-Break and console close onto SIGINT, SIGBREAK and SIGTERM. There, read and write_all accept the flag and ignore it, and the job polls the flag after each block. Keeping the parameter defaulted to nullptr leaves existing callers as they are.

For the progress display I add is_terminal, using isatty on POSIX and GetConsoleMode on Windows. I also add a size field to FileId, filled only for regular files, so the progress line can show a total. The driver code that polls the flag, removes the output and exits 128 plus the signal still needs to be written. Tests should send SIGINT, SIGTERM and SIGHUP during a slow job on large random input and check that the output is gone and the status is 128 plus the signal. They should also check that a job blocked on a FIFO still stops, and that redirected stderr carries no progress bytes.